The fidelity counter lumps a hung companion and its replacement into one connection when the replacement's frames follow with no zero frames in between. Numbers that jump back should start a new connection, with or without zeros before them, so each connection's counts stay honest.

Today countConnections ends a connection only when a numbered frame both comes after zeros and has a step from the previous number of at least kBlockNumberModulus / 2, that is, when the numbers go back. A companion that hangs and is replaced at once, with the replacement's backlog already there to show, produces no zero frames. Its backward jump is then counted inside the old connection rather than as the start of a new one. I'll drop the afterZeros requirement and split on the backward step alone, and add a comment saying why zeros no longer matter.

Repeats such as 102, 102, 102 have a step of zero, so they stay within one connection as stalls. Forward wrap across the modulus also stays a forward step. The test case to add runs 100, 101, 102, 102, 102 and then 5 through 9 with no zeros. It should give two connections, one starting at 100 and one at 5. The existing cases, including the stall one, have to keep passing.